The pricing code still carries small helpers that nothing in the program calls any more, such as the export line trimming of low character codes, and the tests are the only thing keeping them alive. Clear this dead code out so the sources only hold what the program uses. The remaining export line tests must still build and pass.

The export lines test ends with a trimLowCodes data table and test. It strips codes 32 and below from both ends of a byte string, keeps the inside, keeps UTF-8 bytes and keeps 0x7F. No part of the program needs TrimLowCodes. That test, and only that test, is why it stays in the export lines code. The same holds elsewhere in this cleanup: the IsDigitsOnly tests in the tools tests, the Toggle mode and the separate button coordinate getters of the caption button all go. Keeping a test for a helper that is going away would just pin dead behaviour in place. So I delete the test together with the helper, rather than keeping the helper around as tested but unused.

Once TrimLowCodes is gone, the export lines test probably still uses something that reached it through the export lines header and is really declared in pricing/calc_run.h. So I include that header directly and don't rely on it arriving indirectly. I still need to check which declaration that is. The other tests, ReplaceChar, DeleteChar and the byte-for-byte layouts, stay as they are and must still compile. No new test is needed. I should also search the project for any other remaining callers of TrimLowCodes before I remove it.